Each clip's drawing API stops accepting commands at its own per-drawing cap. A movie spread over many clips can still pile up drawing commands without bound and use unbounded memory. The whole movie's drawings together should hit a shared ceiling. Clearing or destroying a drawing should give its share back.

Today Charge only compares commands_ against kMaxCommands, so each Drawing is capped on its own. A movie with thousands of clips can multiply that cap with nothing stopping it. Clear just reassigns *this from a fresh Drawing{}. I want each drawing to hold a pointer to a counter owned by the movie's TimelineContext, with a second, larger cap checked in Charge. Charge bumps both counters. Clear and a new destructor give back commands_. Clear can no longer use the self-assign trick, because that would reset shared_ to null and skip the give-back. It has to reset each field by hand, leaving shared_ as is. Copying is deleted so two drawings cannot give back the same commands. The pointer may be null for standalone drawings. It must outlive the drawing, which holds as long as the context outlives its clips, though I should check that. DrawingOf passes the context's counter.

The test builds one more drawing than kMaxSharedCommands / kMaxCommands can hold, each filling to its own cap. The shared counter should land exactly on kMaxSharedCommands, and the last drawing should stay empty. Then I clear the first drawing and destroy the second. The counter should drop by two full caps, and the last drawing should accept commands again.